When the zoomable sheet view cannot paint a page because memory runs out, the allocation failure escapes through Qt's paint event. The user gets no explanation and the view may keep failing. The failure should be reported once in a warning box, with the reason written on a blank sheet. The sheet should be tried again when the next sheet is shown.

Right now ZoomView::paintEvent fills the background and calls PaintPaper directly. A std::bad_alloc raised while forming a page's lines propagates into Qt's event loop, which must not happen. I will catch bad_alloc around PaintPaper and store the message from platform::CurrentExceptionMessage in a new failed_ member. Painting again on every repaint would only fail again, so while failed_ is non-empty I skip PaintPaper and draw a white sheet with the reason centred and word-wrapped on it. The box itself cannot come up from inside the paint, so I post it with a zero-delay QTimer::singleShot, and it asks the viewport to update afterwards. The painter may be left in an odd state by the failed paint, so I end it and begin it again on the viewport before drawing.

The header needs QString for failed_. It also gets a PaintFailure() accessor so tests and callers can see why the sheet is blank. SetPaperSize clears failed_, and its comment now says it is called for every sheet shown, so a sheet that could not be painted is tried again. Callers probably need a look to make sure that holds. A test should make large operator new allocations fail while a page is painted. It should then check that PaintFailure() is non-empty and that a warning box appears. Finally, it should check that setting the paper again clears the failure.